A single-system run ends the whole process from inside the run: every error path and the successful finish call straight out to process exit. The caller never gets control back, and the run cannot be driven from a test and checked afterwards. The run should instead hand its exit code back: 0 on success and the usual numbered-error code when it ends with an error document. What it prints must not change. The RFC-open failure should still name the destination, and item mode should end its runs the same way.

Today `run_single_system` is declared void. When the profile does not read, when `open_rfc_connection` returns `RFC_NULL_HANDLE`, or when `calculate_page_roll_usage` fails, it calls `end_run_with_error(state, ...)`. That call never comes back, and on success the function ends with `exit_process(0)`. It also writes two syslog lines through `state.streams` ("program started" and "RfcEnvironment called"), threads `state.streams` into the RFC and calculation calls, and formats the "Error 1011: RFC-Open for %s failed !" text itself in a local `MessageText`.

The cause is that ending the run and ending the process are the same act. I want the run steps to write the error document, print it to `out` and return a code. Then `run_single_system` returns an int, and whoever calls it decides when the process ends. The shared steps become plain functions over just what they touch. `end_run_with_error` takes the document, the output file and a message and returns the numbered-error code, which is 2. A second overload takes a `NumberedError` and a name. `join_runs_in_directory` takes only the `RunPresence`. I prefer this to keeping `state` as the parameter everywhere, because a step that needs only the document and `out` can then be called without a full `RunState`. It also lets the RFC-open error text come from the same numbered-error writer that the page-roll calculation now uses for 1012–1015, so there is no text built by hand at the call site.

The main hazard is control flow. The old code relied on the error call never returning. With a returning call, each error branch must `return end_run_with_error(...)` explicitly, or execution falls through into `RfcClose` or into writing the usage document. On the calculation failure I still close the handle first and scan the trace file before returning, and I leave the trace file in place. The success path still writes the usage document, prints `result_text`, removes the trace file only while alone, and prints the processed line in console mode before returning 0. The syslog writes go away together with `state.streams`. All output goes to `state.out`.

Beyond this file, `run_item_mode` gets the same shape. `measure_at_the_same_time` returns its `ParallelEnd` instead of exiting, and the caller returns `end.exit_code` when the summary was not reached. `calculate_page_roll_usage`, `open_rfc_connection` and the listed-system measuring lose their streams argument. The entry point that calls both modes probably needs a look so that it returns their codes rather than expecting them not to come back.

Tests should pin these cases. A bad profile returns 2 and prints the error document. An RFC-open failure returns 2 and the printed text names the destination in the same wording as before. A calculation failure returns 2 and keeps the trace file. A successful run returns 0 and prints the usage document, plus the processed line in console mode. In every case control must come back to the test.